The I–V (ВАХ) chart window has no way to choose how multi-sweep records are plotted. Today it always takes a single rise. Users want a toggle to average all rises of a record instead, and back again. The status line must report which mode is now active.

The window's status-line test drives each command in turn: reflecting, log Y, removing a curve, clearing. It checks that the status line changes to a specific Russian message. A new menu toggle, NAllSweepsClick, switches between averaging every rise of a record and taking only the first one. It belongs in the same list so that it cannot silently leave the status line stale. I use one handler that flips state rather than two separate menu items. That matches how the other checkable items are probably wired, and the test can then exercise both directions by clicking twice.

The first click should report "Подъёмы записей усредняются". The second should report "Берётся первый подъём записи". This pins the default as first-sweep. I place both clicks before "clear" so a curve is still loaded when the mode changes. The handler probably also needs to redraw the loaded curves in the new mode. The menu item, its check state and the form wiring still need adding and a look.